Tests that check an exception's message still use hand-written try/FAIL/catch blocks, each five or six lines of boilerplate. Those checks should be one-line assertions that state the expected type and message. This keeps the mask-value tests short and consistent with the rest of the suite.

In the mask-value test for letters in a rectangle, ParseBorderValue is called inside a try block. FAIL() handles the no-throw case, and a catch on EConvertError compares what() with STREQ. The suite already has a helper of this kind, probably in tests/support: the data-set tests call ErrorOf with a lambda. So here I include that header and write the check as EXPECT_EQ(ErrorOf<EConvertError>(lambda), "'00a5' is not a valid integer value"). That keeps the same pinned message.

The type argument keeps the catch narrow to EConvertError, so a different exception type should still fail the test and not pass by accident. I still need to confirm how the helper reports "nothing thrown", so that case keeps failing. The next block in this test, for a glyph value with its mask type missing, still uses try/FAIL/catch. I'll check whether that one, and the similar blocks in other test files, should be converted the same way for consistency.